The counter's output safety has gaps. Today the "would overwrite" check only compares pictures with their per-picture results, and it tells files apart by resolved path. It misses a hard link to the same file, and it misses files named by options (--summary, --summary-append, --learn-out, --params-from, --pool) colliding with inputs or with each other.

Several other behaviours also need fixing:
- Outputs that are symbolic links or named pipes should keep being what they are, and a folder should be refused.
- --summary-append must not glue a row onto another program's unterminated last line, and must leave write-protected files alone.
- A picture's outputs should appear together.
- --page past a picture's pages must fail.
- A maximum size below the minimum is not an error.

Right now `overwriteConflict` builds a map of the pictures, keyed by `sameFileKey`. That key is `weakly_canonical` of the absolute path. It then checks each picture's `outputsOf` against that map and against the outputs already claimed. `weakly_canonical` follows symbolic links, so a link to a picture is caught. A hard link gives a different path and the same file, so `x.jpg` and `hard.csv` pass as two pictures. Worse, the only inputs the check knows are pictures. A saved report read through --params-from or --pool, the marks file of --learn, and the files named by --summary, --summary-append and --learn-out are probably not weighed against each other or against the pictures. So --summary can name a saved report read through --params-from, or --summary and --summary-append can name one file.

I want one place that collects every file a run reads and every file it writes, with the option that names each. Per-picture outputs and option outputs then go through the same test. The refusal message can name the options involved, such as "--summary", "--summary-append", "--learn-out" or "--pool", together with "replace the input" or "both write". The identity test has to cover hard links. It probably needs device and inode when the file exists, falling back to the resolved path when it does not. That check moves out of the counter's main file so --pool and the counter share it. Pooling then also treats one report under two names as given twice.

How outputs are written matters too. If results are written to a temporary file and renamed over the target, which I suspect, a symbolic link named as --summary is replaced by a plain file. A named pipe becomes a regular file, and the reader never gets anything. For anything that is not a regular file, I write in place: through the link into the file it names, or into the pipe as it stands. A folder is refused with its name in the message.

--summary-append needs two guards:
- When the existing file ends without a line feed, I add one before the new row, so the earlier program's last row stays whole.
- A file with no write bit at all is refused and called "write-protected". I check the mode bits myself rather than trusting `open` to fail, because root can open such a file anyway.

For the whole set of one picture's outputs, I take an exclusive `flock` on the output folder before writing any of them. A cooperating writer holding that lock then sees either none of the picture's outputs or all of them.

Beyond outputs, two smaller fixes:
- A --page beyond a picture's pages must be an error that names "--page 2" and writes nothing.
- --max-size below --min-size currently warns "maximum size … is below". The maximum only sets how far the count reaches, so that warning goes and the pair simply counts.

Tests should pin each of these:
- Every new conflict case, including the hard link, the symbolic link, --learn-out onto the marks file and --pool onto its own report. For each, the folder's listing, the picture's bytes and the saved report's bytes must stay unchanged.
- A symbolic link that is still a link after writing, with its target holding the summary header.
- A pipe read through a non-blocking reader, which must still be a pipe afterwards.
- A folder refused by name.
- An unterminated last row gaining exactly one line feed, and a mode-0444 file refused with its contents untouched.
- With the folder's lock held, neither `c_plate.txt` nor `c_plate.csv` exists after a few seconds, and both appear once the lock is released.